The status and error messages on the terminal screen do not follow the selected language. Some, like "Connecting", "Connected", "Issuing card" and all the error texts, are never offered to translators. Others, like "Rebooting" or "Please Wait", are translated only once, when they are set, so a message already on screen stays in the old language after the user switches. Now that a Greek translation ships with the application, every message the manager shows should be translatable. A message on screen should appear in whatever language is current, including after a switch.

Today GUIManager feeds its busy and status screen through setMessage with two kinds of string. Some go through tr(), such as "Initializing", "Rebooting", "Shutting down", "Please Wait" and "Exiting". Others are plain QStringLiteral values, such as "Connecting", "Connected", "Issuing card", "Card collected", "Preparing next card", "Ready to issue card" and every text built in errorMessage. The plain ones never reach lupdate, so no translation file can hold them. The tr() ones are extracted, but they are resolved the moment setMessage is called. The stored message is already in the language of that moment, and if setLanguage runs later it does not change.

That mismatch was easy to miss while no translation could load; the test even expected el_GR to fail and English to stay. Now translations are compiled into the resources, which are set up once through the shared resource initialiser, and Greek loads. A half-translated screen, or one that stays in English after a switch to Greek, is now a visible defect.

I want every message the manager sets to be kept in its source form but marked for extraction. QT_TR_NOOP does exactly that. It expands to the literal itself, so wrapping it in QStringLiteral still compiles to a static string. Inside GUIManager member functions, lupdate files it under the GUIManager context. Calling tr() everywhere instead would at least get the strings extracted, but it keeps the freeze-at-set-time problem. I would then need to remember every message and re-set it on each language change. Keeping the untranslated key and translating where it is drawn means a retranslation refresh takes care of it by itself. I still need to check that the display side translates the message with the GUIManager context and re-evaluates it when the language changes. If it does not, that is the piece that must change along with this one, or the screen would simply show English keys.

The same thinking applies elsewhere. The peripheral labels table lives in a free function. There QT_TR_NOOP gives lupdate no usable class context, so those entries need QT_TRANSLATE_NOOP with an explicit "manager::Board" context that matches where they are looked up. The error texts in errorMessage go through the same path as the status messages, so they must stay byte-for-byte identical to their source strings. That includes the embedded " \n " with its surrounding spaces. The .ts entries have to carry exactly that, or the lookup quietly falls back to English.

There are edge cases. A message with no translation, or one that arrives from outside in some other form, just falls through unchanged, which is acceptable. Messages set inside the issueCard continuations go through self->setMessage. They sit lexically inside a GUIManager member, so lupdate still assigns them to GUIManager, though I should check the generated .ts to be sure. Log lines stay English on purpose; only what the user sees is marked.

For tests, the existing check already pins down that el_GR now loads without the "Failed to load translation file" error. It also pins down that the language signal fires for both switches and that the locale is persisted, and it checks a Transaction string in both directions. Beyond that, a test should set a status message, switch to Greek, and confirm that the text shown on screen changes without the message being set again. It should then switch back and see English return. One error code should get the same check, to catch any whitespace mismatch in the multi-line texts.